The year view has no idea of public holidays. A holiday's date looks like any other day, and a screen reader says nothing about it. Once the user picks a set of holidays, the month calendars should draw those days in holiday ink, and the day's spoken description should give the holiday names first, followed by the other marks. If no holidays are chosen, the calendars should look exactly as they do now.

Right now `YearView::marksSaid` builds a day's description from the sky marks, then the own-days text, then whether there are events. `applyMarks` only installs that describer on each `TMonthCalendar` when marks are shown or `m_hasEvents` is set. I'll keep the holiday source as a names function in `m_holidays`. Each month calendar then gets a yes/no wrapper that checks whether the name list is non-empty, and `TMonthCalendar::setHolidays` marks the cache stale and refreshes. The names go at the front of `marksSaid`. `applyMarks` also has to count `m_holidays` as a source of marks. Otherwise, with marks switched off and no calendars, the holiday names would never be spoken. An empty function hands every month an empty `HolidayOfDay`, which gives the unchanged look.

The holidays are probably read on a worker thread, so a year's data can arrive after the source is already set. For that case `showHolidays` only calls `refreshMarks` on each month, which repaints just the days that changed. I'm not resetting the source there, because that would force a full re-query. One thing I still need to check is whether `refreshMarks` re-asks for days it has cached as non-holidays when the source gains data. If the cache keeps the old holiday flag, late data won't show up until something else marks the marks stale. A test should cover four things: a chosen holiday's number is drawn in holiday ink; its name comes before the sky marks in the spoken text; an empty source leaves the describer off when nothing else is marked; and a year that arrives later is shown after `showHolidays`.